The packed vigilance search only skips work at the whole-group level. When grouping doesn't pay, or once groups run out, every block of nodes is still evaluated over all M features. Many nodes provably fail the vigilance test after just the first features. We want blocks whose nodes all fail early to stop being evaluated. This should happen in both the incremental search and the batch competition, and only when the skipped evaluations cannot change any decision. The keep-or-drop call on grouping should also rest on how much the search actually saves, not on a rough estimate.

Today PackedSearch::start builds the reach rule inline and passes it only to groups_.reset. The packed node store knows nothing about the rule. search enables skipping only when prune_ is set, rho equals vigilance_, and groups_.count() > 0. regroup keeps the grouped layout only if groups_.skipping_pays(N_, patterns_) says so. Otherwise it falls back to node order with plain packed_.reset(M). So without groups there is no pruning at all. Even with groups, each surviving block still streams all features.

My plan is to give PackedNodes per-slot early cuts at a few cut points, derived from the same ReachRule. A kernel can then abandon a block once every lane is certain to fail. That means naming the rule once in start. It goes both to groups_ and to packed_.reset(M, prune_ ? rule : ReachRule()). Cuts exist only where pruning is allowed. When oflag is 4 the trace needs every node evaluated, so those packed nodes get a default, unusable rule. regroup must carry the rule through packed_.reset(M, groups_.rule()). The fallback path keeps the plain reset(M), so a layout without groups also drops its cuts. That keeps "no groups and no cuts" consistent.

The skip flag in search no longer needs groups_.count() > 0, because cuts help without groups. The guard that stays is rho == vigilance_. Cuts, like reach, are derived for the starting vigilance. A search that raises rho must not use them. I'd keep vigilance_ stored for exactly that check. An empty groups_ handed to the matcher probably means no group skipping, which is worth confirming.

For the keep decision, I'd rather measure than estimate. The matcher samples patterns against the actual packed layout and reports a skip share, and I keep grouping when that share is at least 1/8. PackedCompetition needs the same treatment. It should also reserve in both branches.

Tests should check that search results match node_match bit for bit with cuts on and off, including padding lanes. They should cover searches where rho rises above vigilance, and the oflag 4 path evaluating every node.